Whole numbers above about 9e15 lose their last digits when the shell loads them from CSV and when it prints them. For example, 9007199254740993 or 9223372036854775807 come back changed. Sequences have a similar ceiling: a START WITH of 1e16 is refused as beyond MAXVALUE.

Integers of up to 19 digits should be stored and shown exactly as written. This holds with a sign or leading zeros, through TO_CHAR and through plain column output alike. Sequences should accept starting values that large.

This matters because IDs and keys of that size are common, and silently altered digits corrupt data.

Today a loaded value like 9000000000000001 or 9007199254740993 probably passes through a double somewhere between the CSV reader, storage and the printer. Past 2^53 a double can no longer tell neighbouring integers apart, so the digits drift. The sequence limit looks like the same problem from the other side. A sequence can't start at 1e16 without hitting ORA-04008, which suggests its MAXVALUE was kept inside the range where doubles stay exact. The sequence-file checks elsewhere now expect values past 2^53 to be told apart one by one, and a sequence starting at 9223372036854775807 to be usable once. So the exact range I'm aiming for is the signed 64-bit one.

I could widen only the printer, formatting with more precision. But that would not help if the value was already rounded on load. The lasting fix is to keep whole numbers as exact 64-bit integers wherever they are written that way, and fall back to the decimal path only for fractions or larger magnitudes. That way 2.5 in an unconstrained NUMBER column keeps behaving as it does.

The edge cases worth pinning are the extremes and the odd spellings. I want the maximum 9223372036854775807 and its negation -9223372036854775807. I want 9000000000000001, just past 9e15, and 1000000000000000001 in a NUMBER with no precision. I also want +0009007199254740993, which has a plus sign and leading zeros and is 2^53+1, so it must come back as 9007199254740993. The column is declared NUMBER(19), so nineteen digits must fit there too. Both TO_CHAR and the bare column in --csv output need checking, because the shell's own number printing is a separate path from TO_CHAR.

The existing error test for sequences uses START WITH 1e16 to provoke ORA-04008. Once large starts are accepted, that value becomes legal and the test would stop failing where it expects to. I'll move it to 1e19, which is past the 64-bit maximum, and keep the rest of the case (the 1e400 line, the exit code, the expected message) as it is.

While I'm in the statement-reading tests, I also want to pin down that the last statement of a script needs no terminating semicolon even when it follows another statement on the same line. Something like "SELECT COUNT(*) N FROM ZELNA.T; SELECT 'fim' F FROM DUAL" should print both results and no error. The new test for large numbers should assert an empty stderr and the exact CSV text, row by row, ordered by ID.